Screen-overlay effects have no family in the data-driven effect tables yet. These are the full-screen flash, banners, labels, numbers, stage-clear pieces and the effects drawn from the heroine sheet. The existing rows can't describe them. A row can only place its rectangle relative to the effect's world position. Its drawn angle must come from the effect's own angle or its spin. Its motion speed is always the effect's value. A sprite row can't be drawn at screen coordinates or kept alive past the activation pass. I want these kinds expressed as table rows like the other families. Each kind should still be run by exactly one family.

Today the header declares one span of kind steps per family: table, emitter, additive, drift, weather and sprite. Both the kind table that dispatches steps and the vocabulary test iterate over that fixed set. A new family of overlay kinds needs its own accessor, OverlayEffectKinds, declared beside the others. Both loops then need to include it. Otherwise the overlay kinds never get a step, and the test never checks that each overlay kind belongs to only one family.

The additive row struct, stEffectRow, supports two placements. EFFECT_DEST_CENTRED places the rectangle around the effect, and EFFECT_DEST_AT places it at the effect's position plus the rect terms. A screen flash wants a rectangle in raw screen pixels no matter where the effect sits. I add EFFECT_DEST_SCREEN to eEffectDest rather than faking it with a huge negative offset. An offset would depend on the camera and would silently drift. For the drawn angle, the existing rules all derive from the effect: zero, a, spin, a plus a half turn, or a plus a quarter turn. A plate that always sits rotated by a constant can't be expressed with them unless I misuse the spawn angle, and that angle probably also feeds the motion direction. So I add EFFECT_ANGLE_FIXED with a per-row m_FixedAngle. DrawAngle takes a fixed argument that defaults to 0, so existing call sites keep compiling and behave the same.

Motion speed is the other gap. The MOVE motions use m_Value as the speed, but some overlay kinds spend their value on something else and still need to drift at a constant rate. I give the row an m_Speed float that defaults to 0.0f. Motion takes an optional speed and uses it instead of m_Value when it is nonzero. Zero is the sentinel, which means a row can't ask for an explicit speed of exactly 0 through this field. That is fine, because EFFECT_STILL already covers standing still.

The sprite rows, stEffectSpriteRow, need two flags. m_OnScreen means the sprite's m_X and m_Y are screen pixels, the sprite-side counterpart of the new dest rule. m_StartPersistent stops the activation pass from releasing the effect. I still need to check where that release happens and make sure the flag is honoured on the first frame only. Both flags default to false, so existing sprite rows keep their current behaviour.

Everything is additive. New enumerators go at the end of their enums and every new member has a neutral default, so the designated initialisers in the existing ROWS and SPRITE_ROWS tables are untouched. I reformat eEffectAngle onto separate lines now that it has six entries. The switch in DrawAngle must gain the FIXED case. I should also check any other switch over eEffectDest or eEffectAngle, because a missing case would quietly fall through to 0 or to the centred placement.

Tests should pin the behaviour down. A SCREEN-dest row should draw exactly its rect terms regardless of the effect's x and y. A FIXED_ANGLE row should draw with m_FixedAngle no matter what angle it was spawned with. A row with m_Speed should advance by that speed and not by its value. An on-screen sprite should draw at its own coordinates, and a persistent sprite should survive activation. The vocabulary test must include OverlayEffectKinds so that it still fails if any kind appears in two families.